A measuring build needs to time every audio block the live recording delivers. Today, pressing 开始录音 always uses the built-in notification routine, and nothing at program start can substitute another. The shipped program should behave as it does now.

Right now startCapture takes a WaveInProc whose default is onWaveInNotice. The button handler probably calls it without that argument, so the live capture always uses the built-in routine. A caller that enters through runProgram has no way to reach the handler's call. I'm threading an optional notice from runProgram into Program as captureNotice. Then startCapture picks its routine in order: an explicit `notice` first, then program.captureNotice, then onWaveInNotice. To make that order possible I'm changing the default to nullptr. Rewiring the handler table per build would spread the choice around. Keeping it in Program lets existing direct callers with their own routine work unchanged.

Program needs the new member in the right aggregate position, since runProgram initializes it in braces. A null captureNotice must behave exactly like before. Tests should pin all three precedence cases, including a null argument falling through to the default.